On weak signals (around 0 dB) with the sender's clock slightly off, some pictures stop early or get misaligned after a sync loss. This is worst for Robot 36, where a gap longer than a period leaves the alternating colour lines out of step. Every picture should decode to its last line with its periods correctly numbered.

Today `widenBeforeFirst` takes the period index k and grows the early allowance by 1 % of every scan up to that period. Outside Scottie, the first sync ends the header, so the wider window there picks up the VIS stop bit, which runs straight into it, as a sync. I want the allowance to cover only the header's omittable start plus 1 % of `leadMs`, and the k parameter goes away. Both callers in the RX machine have to change to match. In `regain`, the `near` window is fixed at min(0.1 P, 10 ms). That is too tight once the grid has drifted over many periods since the first found sync. I'll let it grow with the periods since that sync, capped at 0.2 P.

A regain can also land exactly one period off. The sync train is periodic, so it cannot tell that case apart from the right one. For modes whose two layouts alternate, the separator tones can. So I'll flag a move of more than a quarter period as a jump. The header then gets `regainJumped` and `lengthenLastJump`: the caller counts layouts in the regained periods, and if swapped ones outnumber matching ones more than two to one, it takes P off the shift and moves the measured syncs after it by P. The separator test moves out of `checkAlternation` into a shared `layoutAt`, which returns -1 when the audio isn't there yet. A test should feed noisy pictures at 0 dB with the clock about 0.3 % off either way and check that each decodes to its last line.